A fleet run can read, compare or set the clock on many modules, but there is no way to hand it a few parameter values and have just those put on every module. Reading JSON today means a whole image. What is wanted is a "change" file: only the keys being set, an array that may stop early, and null for an entry left as it is. Each given value must pass the editor's rule. Unknown keys, raw image bytes or a change that sets nothing must be refused with the key and the reason. The caller must learn exactly which fields the change sets.

Today the JSON side of parameters reads one thing: imageFromJson takes an object shaped like what decode prints and builds a whole ParameterImage from it, optionally onto a base image, with warnings. That suits one module, where a base exists. A batch apply over many modules has no single base, and each module holds something different. So I need a reader that says which fields a file sets and what they become, and leaves every other byte of each module alone. Writing only those fields onto each module is probably the fleet code's job; this reader just has to report them.

I do not want to write a second value parser. Instead I lay the change over a full value tree and hand that to the existing readValues, so the change gets exactly the checks imageFromJson applies. The full tree is valuesToJson(decode(ParameterImage{})), a blank image's values. Its entries only fill the places the change leaves out and are never used. The overlay walks objects member by member and arrays entry by entry. Null keeps what is there. An array longer than the one in the full tree is refused with the expected and found counts. A value of the wrong kind simply takes its place, so readValues refuses it under its own key path rather than me inventing a second message.

Before overlaying, I check every top-level key against a static shape, valuesToJson(ParameterValues{}), and use unknownKey to find misspelled keys deeper down. "unmapped" and "outOfFormat" get a refusal of their own, because a change gives values, not image bytes. Next I collect the key paths of the non-null leaves the change actually gives. If there are none, the change gives no value and I refuse it. Otherwise the file would run against a fleet and do nothing.

Breaches are the subtle part. When one module is edited, a code or test time that breaks the editor's rule can be tolerated as a warning. A change is different: it puts its value on modules whatever they held before, so a given value must pass the rule as typed. I refuse on any breach whose key is among the given paths. Breaches from the blank filler are ignored, since those values are discarded. Each given path must then name a field through fields::fieldAt. A leaf that is not a field of its own is refused, with a hint to give the values under it.

On success I encode every field into an image filled with 0xFF. Only the given fields' bits mean anything, and the header comment has to say so. Both outputs are assigned only at the very end. A refusal therefore leaves `values` and `given` exactly as the caller passed them, and readValues throwing a Refusal turns into the returned message. The header also gains the field catalogue include for fields::Field, and this file needs <algorithm> for std::find.

The fuzz harness should pin the contract down. It fills `values` with 0x5A and feeds arbitrary objects. A refusal must be non-empty UTF-8, leave `given` empty and leave `values` untouched. A success must give at least one field, no null field and no field twice. I expect each leaf path to map to a different field, but I do not remove duplicates, so that last check is worth having. Unit tests should cover an early-stopping array with a null hole, an overlong array, a breaching code, and a non-field leaf.